The UI tests cover the same things twice, and one of the copies is weak. A whole thumbnail run from the first page to the closing line and back through OK! is tested by mouse clicks in the GO/Processing tests and again by keys in the keyboard tests. Escape-to-cancel has its own keyboard test that writes 80 large pictures and only checks that fewer than all were processed. I want one full check of a run, made by keys. I also want Escape tested precisely, stopping between files, so the suite is shorter and its checks are firm.

Right now this file starts with a long test, TypicalThumbnailJobFromFirstPageToClosingLineAndBack. It clicks through the pages with the mouse and runs three files into a new thumbs folder. Then it checks the closing line, the "3 of 3" counter, the bar's maximum, the help text, which controls are hidden after the run, the thumbnail names, the target list being read again, and what Start Over leaves behind. The keyboard tests walk the same path with Return in runByReturn, but they only check the page and the file count. So the detailed expectations sit in the mouse test, and the keyboard path, which is the more demanding way to drive the wizard, is the thinner one.

I am moving those expectations into runByReturn, scaled to its two files: "Operation complete. 2 files processed." with "2 of 2", a maximum of 2, the same help text prefix, the same shown and hidden controls, then "Source Files: 0", the progress bar back at 0 and processedCount kept at 2 for the gallery. The keyboard thumbnail test also gains the exact names Thumb001.jpg and Thumb002.jpg and the wait for the target pane to list them again. With that in place, the mouse version here only repeats it, so I delete it and rewrite the header comment. The comment now says this file covers Cancel, closing during a run and failing runs, and that whole runs by keys are in the keyboard tests.

The other duplicate is EscapeCancelsARunningJob. It makes 80 files of 800×600 so that the run lasts long enough for a key to land. It then only asserts that fewer than 82 files came out, and that depends on timing. This file already has a test that stops the run at an exact point: CancelAfterFileThreeOfTwelveStopsBetweenFiles hooks the progress bar's value and, when it reaches 3, queues a press of bCancelOp. If I queue an Escape key click on the form at that moment instead of the button click, the same test's checks pin down Escape as Cancel, stopping after the file in hand. So the loose keyboard test can go.

There are two details to get right. Key events go only to a shown window, so the test has to call f.show() after toConfirm and before GO. The key press must also be queued with Qt::QueuedConnection through a lambda, not sent straight from the valueChanged handler. That way it reaches the event loop while the run is between files, the same way the queued button click did, and the saved lineAtCancel and tabsSeen still mean what they did. The comment above the test should say that Cancel is pressed by its key.

The click helper probably takes a list of names now, since the other test files call it as click({...}) with one or several names. The remaining direct call here, click("bGO") in the close-during-run test, becomes click({"bGO"}). I should check that nothing else in the file still passes a bare string.

What the tests must pin down after this: Escape on the Processing page stops the run after file three of twelve, with the same closing line and counts the button gave. Closing the window during a run still stops after the file in hand. The keyboard run checks everything the removed mouse test used to check about the closing line, the Processing page controls and the return to the first page.